Three places turn a list of PgParam into libpq's parallel arrays: send_insert, pg_exec_params and the statement runner. Each repeats the binder check and the same conversion loop, so they can drift apart. The check and the array layout should exist once and be shared by every caller.

Right now send_insert calls store::pg_check_params. It then fills values, lengths and formats by index and passes them to PQsendQueryPrepared. pg_exec_params and the statement method do the same work, and they also build an Oid types array. I want one small holder, constructed from the params, that runs the check, keeps the four vectors, and has a count(). Putting the check in the constructor means no caller can lay out arrays for params the binder has not accepted. The pointers in values still point into the caller's PgParam strings, so the holder has to be a local that lives through the libpq call. That is fine in every current use, and I'll say so in its comment.

send_insert doesn't need the types; prepared statements already know their types. pg_exec_params keeps its nullptr-when-empty handling. A test should pin down three things: a rejected param still throws before anything is sent, NULL values still go through as null pointers, and binary formats still go through as 1.